When a batch input line is longer than the limit, the run reports it and goes on. If reading the rest of that overlong line fails, the read error should stop the run as a system error, with the rows already produced still written out.

In RunBatch, a line that comes back from the LineReader as TooLong becomes an error row quoting the line's start, its length from reader.Length() and kMaxLineBytes, and the loop goes on. What happens to the bytes after the cut is left to the reader. So a read failure in that remainder is probably not reported at the point where it happens. I want the batch loop to consume the rest of the line itself, before it writes the row, by calling reader.SkipRest(). If that returns Failed, I flush the sink so earlier rows are not lost, then throw RunError with SystemError(in.name, reader.Error()). That is the same shape the loop probably already uses for an ordinary Failed read. The crystals command now reads its list through LineReader too, but there a TooLong line is a usage error, so it needs no skipping.

In AppendRow, CaseJsonExtras and WriteCaseJson need the output:: qualifier, which probably matches where they are declared now. A test should feed an overlong line and check that the next line is handled as its own row. If possible, it should also force a read failure while the remainder is being skipped, and check that earlier rows are flushed and a system error is raised.